When a modal alert is up, a screen reader can still press buttons and page dots that sit behind it. It lists a press action for them and carries the action out, even though a finger cannot reach them. Through assistive technology, a person can then change a page or pick an answer without first dealing with the alert. Controls hidden behind a modal alert should offer no press action and should ignore press requests, just as they do for touch.

Today `ButtonAccessible` offers its press action whenever the button is enabled. `doAction` clicks it under the same condition. `PageDotAccessible` always lists the press action and calls `tapPage` whenever a control exists. Neither one looks at whether a modal widget is active, so accessibility requests go around the modality that blocks ordinary input. The fix I want sits in the accessibility layer, so I'll add a small helper that takes a widget and checks it against `QApplication::activeModalWidget()`. It treats a widget as blocked when a modal exists, the widget's window is not that modal, and the modal is not an ancestor of the widget. The last two checks keep the alert's own buttons pressable. Both `actionNames` and `doAction` need this guard. Hiding the action alone is not enough, because a client may still call `doAction` with a cached name. Setting a state flag such as disabled would be wrong: the button is not disabled, only out of reach for now.

One edge case: the check runs fresh on each call, so actions come back as soon as the alert closes. A test should open an alert and check that a button behind it and a page dot both report no actions and ignore a press. It should also check that the alert's own buttons still press, and that actions return after the alert closes.